Some capabilities state formulas for the values they show, but those formulas play no part when a request is answered today. The answer's values should be settled by those formulas before rounding. The check's verdict should also be combined with the judgement of those shown values, so that what the user sees is what gets judged.

Right now the dispatcher resolves each capability entry by copying solve, check and points_first from the procedure table. Both resolved_entries and capability_procedures copy these fields. dispatch_entry then calls bind_given with the params, the solve and the given slots, and passes the outcome to run_check with the form, the check and the inputs. Nothing here carries a capability's shown formulas, so even an entry that has them is solved and checked as if it did not.

I will copy p.shown beside the other procedures in both lookups. In capability_procedures it goes under the same "only if set" rule the others follow. In dispatch_entry I pass entry.shown to bind_given so it can settle the result before rounding. I pass entry.shown and entry.params() to run_check so the shown judgement can read the inputs by parameter.

Both new arguments are optional, defaulting to null and an empty span, so other callers keep their behaviour. An entry without shown takes the old path unchanged. Tests should pin a capability's judged residual, computed through run_check with the shown formulas, against the rounded outputs a request would produce.